The GUI tests' shared harness builds the program the wrong way. It makes the level chooser, info and highscore dialogs itself, wires them into the main window, and drives the chooser through a private selection call. The program now builds its dialogs on demand, and its headers have moved into subdirectories, so the tests should start the main window alone, as the program does. They should choose levels the way a user would, and they should be able to check the drawn board against a freshly drawn reference picture.

Today the harness's Program holds a QTemporaryDir, a TMainWindow, and three dialogs made by hand: TLevelChoose, TInfo and THighscore, all parented to the window. Its constructor links info to the scores and passes all three to the window through SetDialogs. The window now creates its dialogs the first time a command shows them, so this wiring is both redundant and wrong. It tests a setup the program never uses. I reduce Program to the temporary directory and the window, and the constructor only shows the window. The includes move to the dialogs/ and window/ paths.

Because the chooser is no longer ours, the tests can't rely on SelectIndex. I add PickLevel(chooser, level), which clicks the radio button named "levelItem" plus the index, so level selection goes through the real widget. Since dialogs are now created by the window, a new chooser may be allocated at the same address as the last one. WinByClicks's raw "last" pointer could then skip a real dialog, so I make it a guarded QPointer. Tests that used program.info directly, like the ratio test, build their own TInfo.

The tests also lose access to the window's internal image. I add BoardOf, which redraws the expected board with a BoardPicture at a given device pixel ratio. It can draw in two ways: over a freshly covered board, drawing only the uncovered cells, or cell by cell as after a resize. It converts the result to RGB32 so it compares with grabs. Tests should check a grabbed board region against BoardOf at ratio 2, and again after the window moves to a ratio-1 screen.